When the settings file holds a NUL byte, the game treats it as a line end. A single line in an editor can then hold two settings, and every setting after it is read from the line above its own. The refusal reports do not make this clear. They should name the line as a person finds it in an editor, show what that line actually holds with control characters escaped, and never show a line of control characters as "". One report should say a NUL was found and what that does to the settings after it.

The loader reads the settings with ReadLine, one call per setting, and the file reader ends a line at a NUL as well as at a line feed. LineEnd can now tell which of the two ended the last read, or the end of the file. A NUL in mid-line therefore splits one editor line into two reads. If the refusal reports count reads, as they probably do today, every report after the NUL names a line one too low. The text they quote is the trimmed part that was read, so a line holding only control characters, or a value cut off at a NUL, comes out as "" or as a fragment. Someone opening the file sees something else. The existing test for escaped control characters covers whole lines only.

I will keep a count of line feeds next to the count of settings read, and use it as the line number in every report. Each report shows the whole raw line: from after the previous line feed up to the next one, or the end of the file. Control characters are escaped as \xNN, and the quoted text stops at 24 characters with "..." after it. When a NUL cut the line, the report adds "read as" and the part the setting really came from, so both views are there. The simpler option is to quote only the fragment the value came from. That is what leaves the reader with "" or "-7" and nothing to search for in an editor, so I am not taking it.

The NUL also gets a report of its own, given once, the first time a line ends at a NUL: "settings file holds a NUL byte", with the line and its content and a sentence on what follows. A person who sees line 6 blamed for the pointer then knows why the value came from a line they did not expect. The edge case is a NUL that ends the ninth and last setting. Nothing comes after it, so nothing is moved, and the NUL report should stay silent. The clipboard refusal still shows "7\x001" read as "7". I also want no report for a ninth line that is never read.

Some things the test pins exactly. In a file with escape codes on a CR LF line, NUL SOH STX on line 5, a 0 on line 6 and a one-byte CSI on line 7, the log is three lines in a fixed order. The first is the NUL report naming line 5 with "\x00\x01\x02". The second is the current player refused on line 5, read as "". The third is the pointer "0" refused on line 6. The loaded values match the lines as the NUL shifted them. Smaller cases cover a line of control characters alone, blanks and a tab kept around "-7", a NUL right after a value, a line over 24 characters, and the NUL ending the ninth setting.

The file still holds the same bytes after loading. I leave the existing byte-for-byte check in the earlier test as it is and do not rewrite the file here.

lines_with is local to this test file, but the picture, sound and intro tests now count report lines the same way. I will move it into the shared test support and delete this copy. Whether these tests include that support header needs a look, so that the other uses here keep compiling.